When the camera refuses an exposure time, the application acts as if it took it. The panel's slider and label, the status bar and every file written afterwards show the requested time, while the camera keeps exposing at its own. A refused exposure time should behave like a refused light-frequency, subsample or bit-depth choice. The entry and the files should keep the time the camera actually holds, the host should be told the camera kept it, and the "exposure time changed" notice should go out only when the camera really took the new time.

Today `onExpTimeValueChanged` emits `EVENT_EXPTIME` before it calls `Vexacam_put_ExpoTime`. It ignores the result and writes the requested value into `m_curParam[PARAM_EXPTIME]` whatever happens. A failed put therefore leaves the cached entry, which probably feeds the panel and the capture keys, out of step with the device. The host has also already been told that the time changed. The radio-button choices (light frequency, subsample, bit depth, conversion gain) already go through `settleChoice`, which reads the camera's value back on a refusal. Exposure time never got that treatment.

The local `settleChoice` has its own flaw. If the put fails and the read-back fails too, it falls into the else branch and stores the refused id as if it had been accepted. It also returns nothing, so a caller cannot make a follow-up event depend on the outcome. The other camera class needs the same logic for its exposure time and light frequency. So instead of patching the local copy, I am moving `settleChoice` into the base `LxCamera` and having it return whether the choice was taken. On success it records the value and emits `EVENT_TAKEN`, but only when the value actually changes, so the host putting back what the camera kept does not count as a new choice. On refusal it calls `refuseChoice` with the read-back value, or with the current entry if the read-back also fails. It returns false. The member here goes away, and each caller simply ignores or uses the result.

For exposure time, I put first, then hand `settleChoice` a read-back lambda around `Vexacam_get_ExpoTime`. That function reports an unsigned time, so the lambda casts it to int for the `int*` interface. I emit `EVENT_EXPTIME` only when the call returns true, which gives the order `EVENT_TAKEN` and then `EVENT_EXPTIME`. While I am here, I am switching the existing read-back lambdas from `g_lib->...` to `LIBCALL(...)`, so the read-backs go through the same wrapper as the puts. That probably matters for error reporting and for the call log the tests inspect.

There are edge cases. A refusal must not emit `EVENT_EXPTIME` at all; the only event should be `EVENT_REFUSED` for the entry. A second, successful choice of the same value has to emit `EVENT_TAKEN`, because the entry had been reset to the camera's own value. The unchanged-value suppression in `takeChoice` should not swallow a genuine change. I still need to check that `refuseChoice` updates the panel the way the existing choices expect. I also need to check that the file metadata reads `m_curParam` rather than some separately cached time.

The test should go through each choice, exposure time included, on a simulated camera that refuses the matching put. After the refusal it should check that the device value and `m_curParam` both equal the camera's own value, and that the only event is `EVENT_REFUSED` for the entry. It should then choose again without the refusal and check that the value holds and the events are `EVENT_TAKEN` plus, for exposure, `EVENT_EXPTIME` with the value. Finally, refusing a later time should leave `captureKeys().exposureSeconds` at the kept time. A host-level test can confirm that the slider, its label and saved files follow the same rule.